Code that needs the first several fields of a parameter text can only ask for them one index at a time, so the text is rescanned for every field. I want a way to read the leading fields in a single pass, giving exactly what the per-field lookup gives.

Today GetParamField goes through FindField for each index, and each call scans from the start of the text. A caller that wants fields 0 to n-1 probably repeats that work n times. I will add a companion next to GetParamField that walks the text once. It skips leading blanks, then cuts a field at each IsSeparator byte, and stops after count fields or at the end of the text. I am not changing FindField to return all fields, because its FieldResult lookup states (such as kFound) serve GetParamFieldOrEol too. I would rather leave that path alone.

The edge cases follow the existing contract. "A," has no field 1, so a separator as the last byte must not add an empty field. The vector simply stops at the last field present. Empty text, blank-only text and a count of 0 or less all give an empty vector. Callers must see the vector as possibly shorter than count. The header needs a declaration and a vector include. A test should compare each element with GetParamField for the same index, on inputs with leading blanks, empty middle fields and a trailing separator. It should also check the vector's length.